A generic shape can only replay path-building segments (move, line, curve, close). A recorder that keeps a whole drawing also needs begin path, fill, stroke and fill-and-stroke to replay onto the canvas. Today those steps are lost, so such a drawing cannot be replayed in full.

Today TPDFGenericShape::DrawTo walks the segment kinds through Play. It turns kinds 1 to 5 into MoveTo, LineTo, curve and ClosePath calls on the canvas, and its default branch drops any other kind. The header comment says the shape makes path calls only, and that beginning, filling and stroking belong to the caller. That suits a single path, but not a recorder that keeps a whole drawing. I am giving the painting steps their own kinds: 0 for begin path and 6 to 8 for stroke, fill and fill-and-stroke. Play maps each one to the canvas method of the same name. I am not adding a separate command list. A kind byte per segment already exists, and 0 and 6 to 8 are unused. Painting kinds take no points, so they should not use up any point entries, and the test needs to check that.

Unknown kinds keep being skipped, and I am updating the comment to say so. The test records a mix of kinds with points {1, 2}, including a stray 9 and 200, and replays it under a translation by (1, 1). It checks three things: the points move to 2 3, every painting call comes out in order, and the unknown kinds produce nothing. The recording canvas probably needs to log BeginPath, FillPath, StrokePath and FillStrokePath, so I still need to look at that.